The ossuary benchmark reports only processor-side numbers: simulation time, submission time, render time and draw calls. It gives no GPU time for the catacomb view and no comparison across quality settings. After its usual output, it should also render the view at each quality and report the GPU time of every pass. It should take an optional second argument for the number of frames drawn per quality, so the cost of each pass can be tracked.

Today the benchmark ends after printing average and worst simulation and submission times, the average render time, and the last frame's draw calls and fire light count. The other benchmarks are gaining a per-quality GPU table through measure_qualities in bench/gpu_table.h, and this one should match them. I'm adding that header and dropping platform/frame_steps.h, which the sibling benchmarks also drop. The frame I hand over is written out in full: plat_pump, render_begin_frame, then the player, creature and catacomb submissions, render_frame, hud_draw and ui_flush. That needs render/hud.h and render/ui.h. I should check that render/hud.h isn't included twice.

The frames per quality come from argv[2] and default to 2. A zero, a negative value or a non-number from atoi is clamped to 1, so every quality still gets at least one frame. I label the view "ossuary at 1280x720" to match the window size. A test should probably check that pass times come back a few frames late and are logged once per period. The GPU timer-query test covers that.